RepeatStr with an empty string and a huge count, such as 2147483647, still walks through every repetition even though the answer is obviously empty. The call should return an empty string immediately, whatever the count, instead of probably stalling the script.

In cmdRepeatStr, the only early exits are a negative n, which returns ERR_WRONGUSAGE, and whatever VmCheckResultSize rejects. With len zero, the result size is zero, so the check probably lets it through. The reserve is for zero bytes, and then the loop runs n times, appending nothing each time. For n near the int32 maximum, that is about two billion useless iterations before pushString gets an empty result. I return as soon as len is zero, after the negative check and the size check, so a negative count with an empty string still reports ERR_WRONGUSAGE.

I could make the loop cheaper or rely on the size check, but the empty case needs no work at all, so skipping it is the simplest option. I am adding a CuttingAndJoining case, repeat_empty_most, that passes "" with 2147483647 and expects status 0 and an empty string. The existing repeat_zero and repeat_negative cases keep covering the other edges.